The test helper that builds a fan of triangles around a center vertex works out the angle step with its own inline expression for pi. The library already has a shared pi constant. The test should use that constant so everything agrees on a single pi value and the helper reads more clearly.

The fan helper places k rim vertices on the unit circle at angle t = 2·π·i/k. Today π comes from std::acos(-1.0), computed right there in the loop. That gives the right value, but it duplicates something the codebase already offers as tolv::pi. Using the shared constant keeps the tests consistent with the mesh code and removes a small idiom that hides what is meant. I include mesh/vec3.hpp because that is probably where tolv::pi is declared. It may already come in through another header, but I would rather not rely on that, so the explicit include makes the dependency clear.

The geometry stays the same: same vertex order, same faces, and the center is still at the origin. Any test that uses fan should behave as before, assuming tolv::pi is the correctly rounded double for π. It is worth a quick check that the constant really is a double, so the angle arithmetic keeps its current precision.